The connection pages only handle IPv4. Every record, thread parameter and UDP registry key is built on a raw IPv4 socket address, so IPv6 peers and servers cannot be represented. The UDP key packs address and port into one integer, which only works for IPv4. Separately, when a TCP server runs out of file descriptors, peers are refused or left waiting in the backlog and the user is never told. I want addresses of either family, with scope zones, carried end to end and keyed without collisions. I also want the server page to learn, once per episode, that peers could not be taken and why.

Right now this header describes connections in IPv4 terms. ConnectInfo holds clientAddr and serverAddr as sockaddr_in, and ThreadParam carries a sockaddr_in serverAddr. UdpKey folds an address into a uint64: the IPv4 address in host order shifted left 16, ORed with the port. That gives distinct keys only because an IPv4 address plus a port fits in 48 bits. An IPv6 address, or the same link-local address on two zones, has no such fit, so the key type itself has to change. I will switch the three address fields to Endpoint. ConnectMap will be keyed by ConnectKey, and UdpKey will take an Endpoint and return the endpoint itself as the key. I am not hashing the endpoint down to 64 bits because that would bring collisions back. The comment promises that distinct endpoints of either family, zones included, always give distinct keys. I am also documenting what each field means: clientAddr is the peer on server pages but the client's own end on UDP clients.

The widening ripples outward. The accept thread converts the peer with Endpoint::FromSocketAddress. The UDP pages' Destination overrides return const Endpoint&. The UDP client's endpoint choice and OpenClientSocket take Endpoints. The TCP client remembers the last address through AddressText. The multicast tool stores and joins groups as Endpoints. Any other user of UdpKey or the old integer key still needs a look.

The second need is descriptor shortage. The accept loop currently sleeps 50 ms on any non-transient error other than EBADF and carries on, so a shortage goes unnoticed by the user. I am adding WM_CONNECT_SHORTAGE, WM_USER + 302, right after WM_CONNECT_DATA. Unlike the NEW and DATA messages, it is posted, never sent, and carries no lock, with wParam and lParam both 0. The accept thread must never block on the UI. I am adding it to the header's list of posted messages whose handlers take the lock themselves.

There must be only one post until the page reads TcpEngine::TakeShortage. The registry keeps a posted flag under its own mutex. If PostMessageW fails, the flag is cleared so the next shortage retries. CDialogP now forwards unknown messages to OnPageMessage, and the TCP server page handles the message there and keeps a note for the host node's tooltip. Tests should pin down four things: distinct endpoints, including same address with different zones, give distinct keys; equal endpoints give equal keys; repeated shortages produce a single post until the count is taken; and a failed post allows a later one.